When the worker waits on the serial line for a byte or for room to write, it now returns after a very short poll interval, so a quiet line means constant wake-ups. The wait should last longer but still end promptly when the controlling side signals a stop, a line status or a time-out.

In LinkProtocol, three places wait on the port itself: readFrame waits for input when DSR is up and a port exists, flushWritten waits for room to write before it checks the abort request and line status again, and writeByteWithHandshake waits for room when a byte did not go out. All three pass Clock::PollMilliseconds, which is 5 ms. That short bound is the only way these loops notice a stop or a line status written by the other side. On an idle line, that means the worker polls again and again.

The line can now be woken through the controlling side's wake event, so the port waits can use a much longer bound, LineWaitMilliseconds (50). That bound then only limits what nobody signals: a modem line that drops, the program's own end, or a line without a wake event. I still need to check that each caller looks at the abort request and lineStatus right after the wait returns, because the wake is cleared inside the wait. The modem-line sleeps and the failed-read path without DSR keep Clock::PollMilliseconds, since no descriptor reports modem lines. The header comment describing the waits should say the same. A test should pin down two things. A wait with nothing to read ends on a signal from another thread and clears the wake. When a byte and a wake arrive together, the byte is still read.